Exposure work files are named from the building and scenario names, but the name is cut short and stripped, so different scenarios of one building, such as "HANDMG", "HANDPPM" and "HAND MG", end up on the same files and overwrite each other's results. Each scenario should get its own files that stay inside the building's folder. When a work file cannot be made, the message should name that file and give the system's reason. A link found at a work file's name should be replaced, and the file it points to left untouched.

Today `ExposureFileBase` builds the stem from the first two characters of the building name and a short piece of the scenario name, with path and odd characters dropped. "House" with "Winter test" gives "HoWint0", and "../H" with "a/b:c d" gives "Habc0". The names stay in the folder, but they are not one-to-one. Every scenario that starts "HAND" collapses to the same stem, so its .EMP, .CMP and .ave files are shared and the second run overwrites the first. Dropping the characters that cannot go in a file name makes the same kind of collision too.

I don't want to lengthen the cut, because any cut still collides, and stripping characters can never be reversed. The scenario part has to be an encoding the reader can undo. I keep the short form only where it already holds the whole scenario name in plain characters, so "Wint" still gives "HoWint0" and "Hi" still gives "HHi0". Everywhere else the building prefix is followed by "-" and the full scenario name, escaped with "_" and two hex digits. A blank becomes "_20" and a slash "_2F", so "Winter test" gives "Ho-Winter_20test0" and "a/b" gives "H-a_2Fb0". The short form never contains "-", so it cannot meet a long form. Since "_" and "-" are themselves escaped, "HAND_MG", "HAND-MG" and "HAND MG" stay apart. The building part keeps its present handling, so "../H" still reduces to "H", and the empty case still gives "0". The trailing "0" and the occupant number that follows it stay as they are. I should still check that a name ending in digits, like "HAND0" beside "HAN", cannot make two stems meet once that number is appended.

The second problem is in how the work files are opened and flushed. `FlushLines` reports one message for both files and names only the instantaneous one, whichever stream failed. I'll save `errno` right after the failed write and pick `CumExposureFile` or `InstExposureFile` by which stream went bad. The message becomes "Error. The work file <path> could not be written: <reason>.", falling back to "the disk may be full" when `errno` is zero. Failures at open time should use the same wording. The concentration run's work file is meant to give the identical text, so the open and replace logic probably belongs in a shared place rather than a copy in each model.

On opening, an existing entry at the work file's name must not be written through. If it is a link, it is removed and a fresh regular file is created in its place. If it is a directory, the open fails and the system's "Is a directory" reaches the user. This is the opposite of what the atomic save of user files does, where a save through a link updates the file it names. These are the program's own scratch files, so following a link there serves no one.

The existing test needs new expectations: the work-file paths and `ExposureFileBase` become "Ho-Winter_20test01.*" and "Ho-Winter_20test0". The old naming test becomes a collision test. It runs eleven scenario names under "HAUS", differing in case, blank, "_", "-", digit suffix and length. It checks that no stem contains "/" and that the set of stems has exactly as many entries as there are names.

A new exposure test plants a link at the .EMP name pointing to a "victim" file, and puts a directory where the .CMP file goes. It then expects the first message to name the .CMP path with "Is a directory". It also checks that the victim still reads "keep" and that .EMP is no longer a link. That pins both the replacement order and the message wording.